Parameter names in the encoding helpers and the code around them use PascalCase (Bytes, Utf8, Max, Out, Cp), while locals are lowerCamel and struct members are PascalCase. A reader cannot tell a parameter from a member at a glance, and the headers and their comments repeat the mixed style. Parameters should follow one lowerCamel convention everywhere, including declarations, the comments that name them and the test helpers, with type names carrying the T prefix. Behaviour, signatures seen by callers and output must stay exactly as they are. The point is readability and a single style going forward.

The conversion functions here are small and well contained. Cp1250CodePoint maps a byte through kHigh for values at or above 0x80. AppendUtf8 writes one to four bytes depending on the code point. CutUtf8 backs up over continuation bytes so a cut never splits a character. Cp1250ToUtf8 and Utf8ToCp1250 loop over their input, and EncodeOne does a lower_bound search in kReverse. All of them name their parameters in PascalCase (CodePoint, Byte, Out, Cp, Utf8, Max, Bytes), exactly like the members of TGgLogArg (IsNumber, Value, Text). So inside a body nothing shows whether Out is an argument or a field. Locals such as out, end, lead and cp are already lowerCamel, which makes the mix stand out more.

I want parameters to be lowerCamel everywhere: codePoint, byte, out, cp, utf8, max, bytes. Members stay PascalCase, and types keep or gain the T prefix, so the test helper types become TGgTestPeer and TGgPacket, and the template pack in GgFormatInto becomes TArgs with values as the pack name. This is a rename only. No logic, bound or condition changes. In Cp1250ToUtf8 and Utf8ToCp1250 the lowercase parameter sits next to an existing local called out without colliding, because the parameters are bytes and utf8.

A few names need a moment's thought. max as a parameter could worry anyone who builds with Windows headers, where max is a function-like macro. That macro only expands when max is followed by a parenthesis, and in CutUtf8 it is only compared and assigned, so it is fine. byte is not a keyword. It could only clash with std::byte through a using-directive, and probably none exists in these files, but I will check. In AppendUtf8 the header declares the parameter as codePoint while the definition calls it cp. The old code had the same kind of split (CodePoint against Cp), and parameter names in a declaration do not have to match the definition, so I keep the short cp in the body.

The change has to reach every place that spells these names. That means the header declarations and the comment on CutUtf8 that mentions the limit by name. It also covers the log-text helper (Unassigned, Plain, AppendLogText), the little-endian helpers and EscapeControlChars, the TGgLogArg constructors, and the GgFormatArgs declaration with its comment. In the session test fixture that includes the lambda parameters, Connect, Login, Connected, WaitLog and Client along with their comments. Members such as Log, Session, BeforeChunk and Port keep their PascalCase names. Other files probably still use the old style, and I should search for them rather than assume this set is complete.

Since nothing changes in behaviour, the risk is a typo that still compiles by picking up some other name in scope. In these short bodies each old identifier maps to exactly one new one, and the compiler catches any name I miss. I will still read each function once after the rename to make sure no reference still points at the old name.

Tests should confirm that nothing moved. Decoding all 256 bytes and encoding again must give the same bytes, including the five unassigned ones that map to C1 code points. Characters outside the code page and malformed sequences must come back as '?'. CutUtf8 must return its input untouched when it fits, and must never end inside a multi-byte character at any limit. The existing session tests, with their helpers renamed, should pass unchanged, which also shows that TGgTestPeer and TGgPacket are spelled the same in the fixture and in their definitions.